The records database's upload hash leaves out the bench's name and the stored count of points, so either can be edited without the chain check noticing. Report numbers such as "A-00017" carry nothing that says which bench drew them, and a records file made anew starts counting again, even when reports with those numbers already sit in the report folder. An upload that drew a number but whose report was never written, because the tool ended or the disk was full, goes unnoticed. The wanted outcome is that all of this is caught or prevented, while older files stay verifiable.

Right now `uploadHash` hashes a row behind the tag "abgleich-upload-1". It covers the bench ID, the local ID, the device fields, the time, the comment, the record and read-back, the source text, the largest deviations and each point's fields. It hashes `row.points.size()`, but not the `point_count` column the row stores, and not `bench_name` at all. Rows written so far were hashed this way and have to keep verifying. So I can't just change the rule. Each row has to carry the rule it was made by: `hashVersion` on `UploadRow`, a `hash_version` column in schema 4 with default 1 for existing rows, and `kRowHashVersion = 2` for new rows. `pointCount` goes onto the row so the check can compare the count the row states with the points stored. The test expects "Er nennt 5 Messstellen, gespeichert sind 1." when those differ.

A per-row version opens its own gap. Someone could set a changed row back to rule 1, and a rule-1 hash never covered the bench's name. So `markRule2Rows` keeps the number of the first row written under rule 2, and any later row claiming an older rule is reported as "Seine Hash-Regel wurde auf eine ältere zurückgesetzt." The check also needs the previous row's version. That is why I'm pulling the per-row logic into `checkRow(row, previousVersion, reportDir)` instead of growing the loop in place. An empty `reportDir` means only the rows are checked, not the files.

For report numbers, I'll put a bench code into the number, giving "A-3F9C21-00017". The code is the one the user set, or else six characters of the bench ID. `benchCodeFrom` upper-cases the input and accepts 1 to 8 letters A-Z or digits; anything else is not set. The reports table gains a `code` column so each drawn number remembers its code. When a local file is created fresh, `createSchema(reportFolder)` calls `continueReportNumbers`. That reads each PDF's document title through `pdfTitle`, since our reports carry their number there, and continues each series past the highest number found. Otherwise a fresh database would hand out numbers that already exist on disk.

Missing reports: `reportsNeverWritten` lists this bench's uploads that drew a number, weren't refused, and never had a report tied to their row. The chain check should name such a row with "Das Abgleichprotokoll Nr. A-K9-00001 fehlt (es wurde nie geschrieben)." An upload whose state says it was refused is exempt. To tell refused from completed, `UploadSummary` gets a `state`: the last state, else the row's own. A companion source file rebuilds a report from the row. For that it needs `uploadReportNumber` and the source text, so the anonymous `sourceText` becomes the public `rowSourceText`. The hash helper probably moves out with it, which still needs a look. The pairs text gains a per-pair "n" so the rebuilt report can show it. Whether old pair strings without it still parse needs checking.

Edge cases. Migrating schema 3 to 4 must leave old rows at rule 1 and the old report numbers untouched, with an empty code. The `%IFNX%` placeholder has to resolve on both the local and the server backend. Deriving the bench code from the ID must give the same code every time. A bad code passed to `setBenchCode` must not get stored.

Tests should pin down several things. Editing `bench_name` or `point_count` breaks a rule-2 row. Deleting points reports the count mismatch. Setting `hash_version` back to 1 on a row after the first rule-2 row is caught. A file whose rows were rehashed under rule 1 still upgrades and verifies. The missing-report finding appears, clears once the upload is refused, and is skipped when no folder is given. Numbers continue from PDF titles in the report folder.